Writing a setting whose value or key contains a line break corrupts the settings file. For example, setting BrowserUrl to text that holds a CR/LF followed by "Language = 0" produces a second line that reads back as a separate Language setting. A key or value passed to SetParameter should always stay on one line, so a write never adds or changes any other setting.

Today SetParameter trims param and value with runtime::Trim and then splits the file into lines. It rewrites every line whose key matches, or, if none matches, appends param + " = " + trimmedValue. Trim only strips the ends, so an embedded CR or LF survives into the output. When the file is read back, that break starts a new line, which is parsed as its own key = value. I don't want to reject such input or make it fail. Replacing each CR and LF with a blank keeps the text and its length and can't create a new line, so I'll add a small helper that does exactly that. I'll apply it to both param and value before trimming, so leading or trailing breaks still get trimmed away.

The appended line currently uses the raw param, not the trimmed key. I'll keep that untrimmed shape but switch it to the one-line form, since otherwise a break in a new key would slip through there. A CRLF becomes two blanks. The test should write a value containing "\r\nLanguage = 0" and a key "New\nKey". It should check the exact file text and that Language still reads "1".